The object-stream tests only cover the earliest record layout and the seventh version's image alpha rows. Files from later versions are not checked. From some version on, each record starts with the handle the object had, and rulers and angle gauges store their own font. Older rulers and gauges should instead get a default Arial. Version '6' streams also have no alpha block after the image. A mistake in any of these layouts would silently misread every object after it. I want tests that load such streams and confirm that the objects, names and measuring fonts come back correctly.

The existing tests build streams by hand. One helper writes the common fields of the oldest record layout, and the image test writes a seventh-version stream with alpha rows. Nothing exercises the fields that later versions insert. A reader that gets one of those version thresholds wrong would pass everything we have. The bug would only show up on a real file, as garbage in the objects after the first one.

I want one writer that produces a box, ruler or angle-gauge record exactly as a given version would. Each optional field is gated on `version >= code`, mirroring the thresholds the reader uses. The leading handle appears from 0x3C. Several extra bytes, doubles and ints come in at 0x3D, 0x40, 0x49, 0x4A, 0x4D, 0x4F, 0x51 and 0x52. The ruler font appears from 0x41 and the gauge font from 0x4B. Keeping the gating in one place lets a table of versions drive the test, so I don't need a hand-written byte sequence per version. A separate helper writes a stored font: a presence byte followed by the 60-byte layout, which is height, four more ints with weight 400, eight zero bytes, and a 32-byte face padded with zeros.

Each case places the measuring object between two boxes. This catches misalignment. If the reader skips too few or too many bytes anywhere in the ruler or gauge, the trailing box's name and its X2 of 30 come out wrong, or the load fails outright. The boxes carry handles 7 and 12 and the ruler or gauge carries 3. That checks that the stored handle is skipped and the objects are numbered afresh, so they are reached as indices 0, 1 and 2.

The cases sit on both sides of each font threshold. At 0x3C and 0x40 a ruler has no stored font, and I expect the default, Arial at height 12. At 0x41 it carries the stored Serif at -20. A gauge at 0x4A expects Arial at height 10, and at 0x4B the stored Serif. I also add 0x52, where every gated field is present, so the newest layout is covered too. The negative height makes it clear that the font was really read from the stream and not defaulted. Each assertion is tagged with the version so a failure names its case.

Version '6' is another gap. Its byte is below 0x3C, so its records carry none of the gated fields. The question is whether the reader wrongly expects an alpha block after the image. I extend the alpha test with a '6' stream holding one image and one box. It should load, the shared bitmap should exist without an alpha channel, and the single box should come back named "box". This shows that the records are read straight after the image.

The stream header is the same in every case: the signature, the version byte, an int, a scale double of 1, and an image count. The deflated records follow. Nothing outside the test file should need to change, unless these tests expose a reader threshold that is off. If so, the reader is what needs a fix, and the expected values here stay as they are.